When an ordinary (non-root) user shares a folder, virtiofsd runs inside an unprivileged user namespace where only the user is mapped, as root. QEMU 7.2's virtiofsd calls setgroups(), which such a namespace does not allow. The daemon fails and the folder falls back to 9p. On hosts where the user has subordinate uid and gid ranges and the newuidmap/newgidmap helpers are installed (Debian's uidmap), virtiofsd should run with those ids mapped so that virtio-fs works. Elsewhere, today's behaviour should stay as it is.

Today `virtiofsdCommand` takes one bool. It either runs the daemon directly or wraps it in `unshare --user --map-root-user --mount` with a tmpfs over /var. In the wrapped case the namespace holds only the caller as root, so QEMU 7.2's daemon fails at setgroups() and `QemuMachine` falls back to 9p. The bool can't express a third way of running the daemon. I'll replace it with a `DaemonNamespace` enum of none, userOnly and subordinateIds. For subordinateIds, `--map-auto` goes before `--map-root-user`, and the rest of the invocation stays the same.

The launch site keeps its root check. When a namespace is needed, it asks a probe. I'm splitting the probe into pure parts that tests can reach, plus a thin part that touches the system. `hasSubordinateRange` parses a table in /etc/subuid format: "owner:first:count" lines where the owner is a name or a numeric id. It accepts a line only if the owner matches exactly, either the user name or the decimal uid, and the count is all digits and greater than zero. Lines with fewer than two colons, or with a non-numeric count such as "y", are skipped. A zero count doesn't count as a range. A prefix like "an" must not match "ann". `chooseDaemonNamespace` returns subordinateIds only when both the ids and the helpers are present. `probeDaemonNamespace` reads /etc/subuid and /etc/subgid for the current uid and its getpwuid name, which may be empty. It requires both tables to match, and looks up newuidmap and newgidmap on PATH.

Tests should pin down the table cases: a match by name, a match by id, a zero count, an absent user, a garbled line, a partial name and an empty table. They should also cover the choice truth table and all three command lines.